The preview decides there is a screen only because DISPLAY or WAYLAND_DISPLAY is set. When the variable names a server that cannot be reached, such as a stale forwarded display or a dead socket, the window part is loaded anyway and fails badly instead of the run falling back to the console message. A Windows program running under Wine also passes a database path the way Windows sees it, and that path cannot be opened. The run should connect to the display it will use, and accept Wine-style database paths.

Today `HasDisplay` in the console UI only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. The no-display text says exactly that: neither variable is set. A set but unusable variable gets past this check, and then Qt fails when the window module loads. I will drop `HasDisplay` and try real connections before Qt is loaded. For Wayland I connect to the socket and read the server's events until it answers. The read is capped at 64 KiB so a server that talks without end cannot hold the run. For X11 I use the local socket, or TCP on port 6000 plus the display number. Each attempt has a 3000 ms timeout, so an unreachable remote host cannot hang the run. Only the variables would be cheaper, but they are exactly what misleads us.

Whichever server answers decides the Qt platform, "wayland" or "xcb". It is only worth choosing if the matching plugin file is installed: libqwayland-generic.so or libqwayland-egl.so for Wayland, libqxcb.so for X11. Otherwise Qt would again fail after we committed to it. The message changes to say the screen cannot be connected to, naming both variables. `kDisplayConnectTimeoutMs` is an int, but the probe cap is a size_t, so the header now needs <cstddef>. I also note in a comment that the window module sits beside the real program file, not beside a link that starts it.

For Wine, `OpenMDB` maps the given data source through `MapWindowsPath` with `WinePrefix()`. Without WINEPREFIX the prefix is ".wine" in the home folder, and drive letters resolve through its "dosdevices" folder. If a path cannot be mapped, the open fails. Tests should pin that mapping, both with and without WINEPREFIX. They should also check that the display probe reports no display for an unset variable and for a socket nobody listens on.